While files are loading, including while a load's message box is open, window events still run. The user can then start Open, Append, Reload, Rezoom, LoadIni, file stepping or a watch step over half-built data. No command should start another load until the current one returns. Separately, when an Open or Append load is cancelled, the message says "no data are loaded" even though the files shown before come back. The message should say that.

LoadData runs window events while it reads files and while host.Message is open. Today bBusy guards the file commands, and Watch also skips while lderr is 2. Reload and Rezoom set bBusy, but Open, Append and LoadIni call LoadData through LoadChosen without it. So a second Open, a Watch tick or a step can release the library while the store and VarMap are still incomplete. I'll give the session a bLoading flag. A small RAII guard at the top of LoadData raises it and drops it on every return path, including the early return after a cancel and any throw. Every command and Watch will check a Busy() helper that reads bBusy or bLoading. I prefer this to having each caller set bBusy, because the flag then covers every way LoadData is entered. Drawing should probably skip while bLoading is set too, and that still needs a look.

For the cancel message, LoadChosen knows whether there is a previous set to restore (before). I'll set bCancelRestores around the LoadData call, and LoadData will pick the wording from it. Tests should pin down that Open is ignored while a cancel message is showing, that bLoading is false after every return, and that both texts appear in the right case.